The server refuses more than 1000 tables on its command line, even though an unused table should cost nothing and a large room is a reasonable thing to run. There is also no way to choose how long a connection may take to deliver a frame before the server gives up on it. I want `--tables` to accept any count up to the largest 32-bit signed integer. I want a `--frame-timeout-ms` option that defaults to 10 seconds and refuses zero. The options tests should lock in both behaviours, including the exact limits.

Right now `TDdzServerOptions::Parse` reads `--tables` through `CommandLineNumber<std::int32_t>` with bounds 1 to 1000, and it throws `ECommandLineError` for any name it does not know. A frame timeout would therefore be refused as an unknown option. The room is going to create a table only when someone first uses it, so the 1000 cap has no purpose any more. The natural upper bound is `std::numeric_limits<std::int32_t>::max()`, which matches the type `TableCount` already has. I keep the lower bound of 1, so the existing refusal of `--tables 0` still holds.

The frame timeout becomes a new `FrameTimeoutMs` field, parsed as `std::uint32_t` in the range 1 to 3600000. Zero is refused because a zero timeout would probably drop every connection at once. The top bound of one hour keeps a typo from disabling the timeout in practice. The default of 10000 should live with the field's declaration. `main` then has to pass it to `TDdzTcpServer` as `std::chrono::milliseconds`, and the server's constructor needs a look so it accepts that value and actually applies it to reads.

In this test file I want to pin down several things. The default must be 10000. A value of 250 given alongside all the other options must come through. The edge of `--tables` must behave exactly: 2147483647 is accepted and 2147483648 is refused. That boundary shows the limit is the int32 maximum rather than some rounder number, and that parsing does not wrap on overflow. `--frame-timeout-ms 0` joins the list of refused lines. A short message on the huge table count explains why such a number is allowed at all. The room-side test that enters a seat at the far table is covered separately.